When a new TERRAD run opens the soil-model composition form, every box of the chosen model already holds the database's first soil material. A run can therefore go ahead with a soil nobody picked. The form also prints a depth range over each box on the model picture, taken from the database's layer depths. Instead, the boxes should start empty, and OK should be refused until each box in use has a material. Depth ranges should appear only when the boxes come from a soil-concentration file, where they belong.

Today, rgpModelClick does more than swap the picture and lay the compartment lists over it. It also reads the model's layer depths with db::ReadTerradLayerDepths. It then moves each lblBoxLayers label to a band above its list (boxDepthOverPicture) and styles it white to match the picture's own box names. It fills the label with BoxDepthText and shows it when the box is used and has a depth. showEvent, in the non-fixed case, stops after setting the compartment visibility and leaves the labels to rgpModelClick. In FixedModelMode it has to undo all of that: it puts the lists back in the stacked layout, puts the depth labels back at their constructor geometry, and clears the white style sheet. The constructor clears the style sheet too, which does nothing on a fresh label.

The cause of the unwanted defaults is in the requester, not the form. Its constructor fills SoilBoxMaterials with "Air" followed by the first soil material five times. I'll change that to "Air" followed by five empty strings, so each box must be chosen on the form or by an input file's layers. I'll also read through Process to confirm it refuses, with "All boxes in the soil model must have a material associated with them.", when a box in use is empty. The refusal has to count only the boxes NumBoxes says are in use, so that a well-mixed run needs one choice and an undisturbed run needs five.

For the depths, I could keep the overlay and just leave it blank. But the depth data only means something for a file's layers, and the overlay is the only reason for the white style and the per-box geometry juggling. So in rgpModelClick I'll simply hide lblBoxLayers, and the depth read, boxDepthOverPicture and the style changes all go. Because the labels then never leave their constructor geometry or pick up a style, showEvent no longer needs to restore either one, and the constructor's clearing call can go too. Whether BoxDepthText and ReadTerradLayerDepths still have other callers needs a look before I decide anything about them. The depth text for a file's boxes is probably set on the file path.

showEvent gets simpler. In FixedModelMode it still has to put each compartment list back at its stacked place, because rgpModelClick may have moved it over the picture earlier. It does this before the visibility is set. Then lblBox and lblBoxLayers are shown only when FixedModelMode is on and the box is shown. They are hidden otherwise, explicitly, rather than relying on rgpModelClick having hidden them. That also covers a form that was last shown for a file and is then shown again for a model.

For edge cases, a well-mixed model uses only box 0, and the loop already bases visibility on b == 0 || undisturbed. An input file with fewer layers than the model has boxes, or a layer naming a material the run does not hold, should leave the remaining boxes empty and hit the same refusal rather than quietly reusing a default. That path probably needs checking in the code that maps layers to boxes.

The tests should pin down several things. A new run's SoilBoxMaterials is Air followed by five empty entries. For both radio buttons, the number of visible lists matches the model, no depth label is visible, and every used box reads empty. Process refuses with exactly that message. With only the first of five undisturbed boxes filled, it is still refused, and once all five are filled it passes and the stored material is right. For a soil-concentration file, the box label and depth label of a box in use are visible and those of an unused box are not.